Converting a large OLM backup is slower than it should be. Each message is built and written to its mailbox strictly one after another, and opening and closing a mailbox file costs about as much as writing the message. I want messages to be prepared on several threads while earlier ones are still being written. The resulting mbox files must stay byte-for-byte what the one-at-a-time writer produces: same order, same boundary numbers, and every message complete. Users compare and re-import these files, so a faster conversion that reorders or garbles messages is not acceptable.

Today a message reaches its mailbox through `WriteOlmMessage`, which takes a `MailboxFile`, the record and the backup's descriptor. The writer runs once per message, in list order. Memory stays flat because bodies and attachments are read in fixed chunks. The folder writer's own tests cover failure paths: unopenable mailboxes, failed writes, and a partly written message being cut back. None of them checks that a long run of ordinary messages comes out exactly as the single-message path would write it.

The speed-up I'm making splits work apart. Message encoding moves onto worker threads that hand pieces over. Mailbox files stay open between messages and are gathered into few system calls. That opens new ways to be wrong. Pieces from two messages could interleave, or a later message could overtake an earlier one in the same folder. A message could be cut at a hand-over boundary. The multipart boundary numbers would also come out differently. They probably come from `std::rand`, so making messages on other threads or in a different order would shift the sequence. Shrinking the chunk size so each thread's buffers stay small also changes where hand-overs fall.

I don't want to hard-code expected mailbox bytes, because they depend on dates, encodings and boundaries in ways that would make the test brittle. Instead I use the existing single-message writer as the reference. I write each record into its folder's reference file with `WriteOlmMessage` and a plain `MailboxFile`, reading from the same backup, in list order. Then I reseed `std::srand` with the same value, run the threaded writer, and require the three mailboxes to be identical to the reference files. Reseeding both runs identically is what makes the boundary numbers comparable. Reference file names swap '/' for '_' so that "A/B" stays a single flat file, while the real output lands in A/B/B.mbox.

The data has to reach the awkward cases, not just the easy ones. The backup is 1 MiB filled with a repeating pattern of CR, LF, '<', '&amp;', '=' and high and low bytes, so quoted-printable and Base64 both do real work. There are 200 messages, enough to keep several in flight at once, spread unevenly over three folders, one of them nested. Some messages have no message-id and some have no body. Now and then a body is 450000 bytes, far more than one hand-over. Every third message has two attachments. Some of their sizes reach 700000 and their offsets run up to 900000, yet none runs past the end of the backup, so the short-read path is not exercised.

The test needs a few things of its own. It needs the writer and mailbox headers for the reference pass, and `open`/`close` from fcntl.h and unistd.h for a raw read descriptor. It needs cstdlib for `srand`. It also opens and closes each reference mailbox per message, which is exactly the one-by-one behaviour being mirrored.

The assertions pin down several things. No `ConversionFailed` signal fires. Each reference file is non-empty, so the comparison can't pass vacuously. Each written mailbox equals its reference exactly, which covers order, completeness and boundaries in one check. I use `QVERIFY2` with the mailbox path rather than `QCOMPARE` on megabytes of data, so a failure names the folder without dumping the contents.